The wide exclusion-sum pass currently returns only the grand total of the unmasked symbol frequencies in a context. Callers that then go looking for the symbol matching a decoded count have to walk the stats again from the start. A variant is wanted that, in the same pass, also records the sum of each block of eight symbols. It has to give identical results with or without AVX2.

PpmdSumWide goes through the 6-byte stats records eight at a time. For a full block it uses Load8Full, and for the tail it uses Load8 with LiveLanes(n - i), masking symbols by charMask against the generation. It folds everything into one accumulator and reduces it with Sum8 at the end. That throws away the per-block breakdown a decoder needs to jump straight to the right group of eight when resolving a cumulative count. I plan to add a sibling, PpmdSumWideSteps, that calls Sum8 per block, stores each block sum into a caller-supplied uint16_t array at index i/8, and also returns the running total. I'm keeping this separate rather than changing PpmdSumWide because the per-block horizontal reduction costs more, and callers that only want the total shouldn't pay for it. A uint16_t slot should hold an eight-symbol sum, but that is probably worth confirming against the frequency limits. The caller must provide at least (n+7)/8 slots.

The non-AVX2 fallback has to produce the same array. It calls PpmdSumNarrow on each slice of at most eight records, offset by 6*i bytes, with the tail clamped to n - i. The declaration in the header probably needs adding too. The test should check that the returned total matches the narrow total, and that every step entry equals PpmdSumNarrow over that block, including a partial final block. The test's stepSums buffer has 32 entries, which covers up to 256 symbols.